Message path matching currently lower-cases the path according to the process locale. Under some locales, a path such as "/POLLİNG/..." could be folded into a known route and matched. Matching should fold only ASCII letters, so that the same paths match under every locale and no non-ASCII letter can stand in for a route name.

MatchRoute lower-cases the incoming path with ToLower. ToLower runs std::towlower over every character, so its result depends on the C locale. Under some locales a non-ASCII capital such as İ might be folded toward a plain ASCII letter, and a path that is not really "/polling/..." could then equal a row's path. The route table holds plain ASCII paths, so only A–Z needs folding. I am renaming ToLower to AsciiLower and making it fold ASCII letters only. The new name stops anyone from assuming it does full Unicode folding. I considered pinning a locale or keeping towlower, but neither makes the result independent of the environment.

ToLower has other callers: the URL scheme check in ParseUrl and the PAC keyword parsing. They all move to AsciiLower, and the remaining cwctype uses, such as iswspace and iswxdigit, should go the same way. The comment on MatchRoute should state the ASCII-only rule. A test should pin that "/POLLİNG/..." gives `none`, that mixed-case ASCII paths still match, and that null or trailing-character paths still give `none`.